The validation messages quote the offending value with straight ASCII double quotes, for example "05" no es un código de la tabla TipoPago. Other messages in the app, such as the cell-entry error «KK» no cabe en…, already use Spanish angle quotes. The reasons should use «…» everywhere so the Spanish text reads consistently. The test expectations for the reasons should follow.

The service-check reason builders wrap the user's text in \"%1\". That covers the code-table message, the bad-date message, the "Debe ser %1, no …" message and both UTF-8 messages. In the mojibake case the suggested value is wrapped the same way, and so is the "Corregir escribe …" tail. Cell entry already uses «%1», so a reviewer sees two quoting styles side by side. I'm switching each of these literals to «…». I'm not adding a helper that applies the quotes, because `quoted()` already serves as the screening step and the marks read more clearly inline in each sentence. The same pass is a chance to add singular/plural wording for "carácter/caracteres" through `regional::counted`. Line counts in the undo history need the same treatment.

In this test file, `reasons_data` pins the exact message text, so its expected strings have to change. The code-table row becomes «05» no es un código de la tabla TipoPago. Both UTF-8 rows, the bare value and the one padded to the field width, must show «AGÃœERO» or «PEÃ‘A», then the corrected «AGÜERO» or «PEÑA», and the "Corregir escribe «…»" ending. The padded row also confirms that padding is still trimmed inside the quotes. The check-character and negative-amount rows contain no quotes and stay as they are. Other tests that match on the "Corregir escribe" suffix, the ";" split question and the tooltip for a lacking character need the same update.